Our only multi-desk test has one desk edit a program and another send it, over a single SQLite file. Nothing checks what happens when several operator desks, each with its own program folder and settings, send at the same time against one shared PostgreSQL database. We need to know that every queued task row reaches the gateway exactly once and ends up submitted. Each run must number its tasks without colliding with the other desk. If a desk dies mid-send, its unsent rows must be picked up by another desk rather than lost. These tests should skip when no PostgreSQL test URL is configured.

The present test builds on CtlDatabase. Desk A's editor runs in this process and saves a program into a SQLite file. Desk B's marqueelinkctl then clears its task list and sends programs to one display, and the test compares the simulator's rendered page with desk A's Temp bitmap. That covers cache refresh across program folders, but one display and one send at a time never exercise contention. The real deployment risk is two marqueelinkctl runs queuing and sending over the same TabTasklist at once.

Contention exposes a concrete flaw in the send session. It waits on every row with rid greater than the rid it saw at start. A second desk adding rows meanwhile would make one run wait for, and report on, the other's tasks. So the session is moving to rows of its own run, selected by rid and by the CMDID range its producer took. Once all of its own rows are printed, it stops the pool and waits while any queue is still submitting. The program saver is also gaining a retry when another desk takes the same new program id. That part has its own unit tests, so this file can concentrate on sending.

I am rewriting this file around PostgreSQL and dropping the SQLite editor scenario. Each desk gets a temporary folder and writes its own ini with the gateway port, a short SendWaitMS, one failed repeat, 2000 ms timeouts, its own ThreadSendCount and the shared DatabaseUrl. Its marqueelinkctl gets MARQUEELINK_HOME and the passwords. The first desk runs init-db. Displays are then inserted straight into Tab_DisplayInfo, because 280 separate display adds through the CLI would be slow and prove nothing here. Truth comes from two places: the task rows in the database, and the simulator's JSON frame log, keyed by number and transaction.

The first scenario runs two desks on std::threads with ThreadSendCount 20 and 7, one command at a time per desk. The first desk runs five commands, the second four, against 280 displays, which should produce 9 × 280 rows. The test pins down several things. Each desk's commands all exit 0. The row count is exact. Every row is 已提交 and logged exactly once. The log has exactly 9 × 280 lines. No CMDID is shared by two display ids. The largest CMDID stays under 3000, so the number ranges are not wasted. The thresholds come from the row count; I am not claiming any timing.

The second scenario is the crash case. The killed desk talks to a simulator with a slow-ack:150 fault and the survivor to a healthy one, so the logs show who sent what. I start the send, poll until the slow log has at least four lines or 20 seconds pass, then kill the process. Its claims are probably tied to its database connection and should lapse with it. I assert that some rows are still 未提交. Otherwise the desk finished before the kill and the test means nothing.

The survivor then runs timesync. Every one of the 2 × 40 rows must end up submitted and logged at least once across the two logs. A frame the slow gateway acknowledged but the dead desk never saved may be sent twice. That duplicate is tolerated because it is not a lost row. The healthy log must hold at least 40 distinct tasks plus those left behind by the killed desk.